Loading a game today means typing the hero's name from memory, with no hint of which saves exist. The load entry should offer a list of the saved heroes instead: name, level, place, in-game date and when each save was written. A typed name should still be possible.

Right now the load entry in the main menu calls AskName and then checks SavedGameExists. The header exposes nothing that lists the saves, so the menu cannot learn which saves exist. I want the header to declare a plain summary struct and a ListSavedGames function that returns one entry per save that would load. Each entry carries the name, the place title, the level, the game date down to hour and minute, and the write time as 64-bit seconds since 1970. The menu can then draw a chooser without touching hero records. That needs cstdint and vector in the header.

The list should hold only saves that would actually load. That means reading each one through the same path LoadGame uses and skipping any that throw. A broken index returns an empty list instead of an error, and the menu falls back to the typed name. The place title is read only when the level data is long enough to hold it. A test should pin down that a refused save is left out, that the list keeps the index order, and that a bad index gives an empty vector.